A search whose query holds a great many distinct words uses far too much memory. The term frequencies are held as a full table of every document against every distinct query term, even when most of those terms occur in no document. Removing duplicate terms and anchors also keeps a tree node for every item. With a long pasted query and a large partition this can exhaust memory. Memory should grow with the term occurrences that documents actually hold, and with the query's size. Scores, term order and anchor order must stay exactly as they are now.

Today every BM25 path ends in `bm25_from_rows`, which takes a dense row-major `tf` of documents × distinct terms plus the lengths. It computes df by scanning every cell, then idf for every slot. It then scores each document by walking `slots.of_term`, so a term repeated in `terms` contributes once per repetition. On the indexed path the caller allocates `ordinal_limit() * distinct` cells even though it already knows which documents are candidates. The cost is the product of documents and distinct terms, and nearly all of it is zeros. Separately, `unique` keeps a `std::set<std::string_view>`, so every distinct query word also costs a tree node.

I want a sparse shape instead: per document, a list of (term slot, count) hits plus the document length. The scorer should take the number of distinct terms and that structure. For df it should count each document at most once per term. A `last` array storing the document index plus one handles that without clearing anything between documents. Idf only matters for terms with df above zero, and the score loop touches only the hits that exist. To keep the current duplicate-term weighting, the builder that turns dense rows into hits emits one hit per entry of `of_term`, in that order, not one per slot. The formula, the k1/b constants, the avgdl guard for zero total length and the dl guard for zero length all stay as they are. The scores should therefore match bit for bit.

For deduplication I sort indices rather than hashing or building a set. A stable sort of `uint32_t` indices by item groups equal items with the first occurrence leading. A byte flag then marks the later ones, and a compaction pass moves the kept strings forward. That costs an index and a flag per item. `unique` becomes a copy followed by this pass. In `analyze_query` I can dedup `a.terms` in place and take identifier-like tokens from the deduplicated terms rather than the raw tokens. First occurrences keep the same relative order, and anchors get deduplicated afterwards anyway, so the anchor list comes out the same.

Documents held as `TermCounts` need a way to produce hits directly. When the query has no more terms than the document has distinct tokens, I look each term up with a precomputed key. Otherwise I walk the document's tokens and binary-search a sorted (key, slot) table, comparing strings on key collisions. I then sort the found hits by slot so both branches emit the same order. I also want a `count(document, term)` accessor and an `append` for merging a prefix of another hits set. The other users probably need both.

The dense overload `bm25_scores(terms, tf, lengths)` goes away, so every caller has to move to the hits shape. The indexed gather should map ordinals to candidate rows. It keeps only postings for candidate documents, groups them by row with a counting pass, placed stably so each row stays in term order, and fills `facts.tf` from that. The hits type itself, with `reserve`, `add`, `end_document`, `begin`/`end`, `length` and `documents`, lives in the header. Anything else reading `facts.tf` as a flat array still needs a look.

Tests should pin several things. Scores from hits must equal the old dense scores, including a query with a repeated term, a document with no hits, and a document of length zero. Zero terms or zero documents must give all-zero scores. `unique` and `analyze_query` must keep first-occurrence order for terms and anchors. Both `TermLookup` branches must give identical hits, including for key collisions. `append` must carry offsets and lengths over correctly.